The throughput report at the end of this benchmark's main function breaks its two printf calls differently from the project's formatting style. They should be rewrapped to match, so an automated formatter leaves the file unchanged and future edits don't carry unrelated whitespace churn.

The two std::printf calls that report encrypt and decrypt throughput put the format string alone on the first line. Then both megabytesPerSecond arguments and the ratio go on the continuation line. That is not how the project's formatter packs arguments. It fills the first line up to the column limit before wrapping, so the first megabytesPerSecond call belongs after the format string. The remaining two arguments go on the aligned continuation line. Running the formatter over the file would produce that layout, so the source should simply hold it already.

This is purely cosmetic. The format strings, the argument order, the "the two forms disagree" check above and the return value all stay the same. Output must be byte-identical, so nothing behavioural needs testing. The only useful check is that the formatter reports no further changes for this file, and probably for others touched alongside it.